The live preview struggles to keep up with the capture cycles. Each cycle's clouds are copied into a PCL-style scene description and then copied again for drawing, so buffers are reallocated and the viewer is probably rebuilt on every frame. The render side should receive each cycle as plain point data that the window can load into its existing items, reusing buffers instead of allocating new ones. Camera colours and the crop box should come straight from the cycle's settings, and an out-of-range colour should look the same as it does in the operator window.

Right now `OnCycle` turns the cycle into a `PreviewScene` through `SceneOfFrame`, and `PreviewMailbox::Put` hands that scene to `PreviewFrame::CopyFrom`. For each active camera, that copies the PCL point vector and sets width and height. The render thread then calls `Scene(picks)` to build another `PreviewScene` pointing at those clouds and passes it to the drawing code, which probably adds and removes viewer items by id. `Take` swaps each cloud's points, width and height one by one, and copies the colours and box. The PCL cloud type is only there so the old drawing path can accept it. If the window keeps its cloud actors and updates their data in place, a flat xyz float array per camera is all it needs.

My plan is to have the mailbox take the `CycleFrame` itself. `CopyFrom` will read `cycle.final[i]` and `cycle.active[i]`, resize `points[i]` to three floats per point, and write x, y, z in order. Because `resize` keeps the capacity, and because `Take` can now swap the whole frame with `std::swap(*frame, newest_)`, the two buffers simply trade places between the camera thread and the render thread. In steady state nothing is allocated and nothing is copied twice. The picks do not ride inside the frame. They are passed to the window separately, so `Scene()` and the picks parameter go away. I considered keeping `PreviewScene` as a middle step, but it would keep the pointer-to-PCL-cloud indirection and its extra copy for no benefit.

Colours and the box now come from `*cycle.settings`. Each colour part is `camera.r/g/b & 0xFF`, so a value stored outside 0..255 shows by its low 8 bits, the same way the operator window shows it. The box comes from `CropLimits(settings.operatorSettings)` and is stored as min and max per axis, interleaved as x-min, x-max, y-min, y-max, z-min, z-max, which is the order the drawing side expects. One behavioural difference needs care. Before, a slot counted as active only when a cloud was present. Now `active[i]` follows `cycle.active[i]`, and a missing cloud just leaves the point array empty. The window must handle an active slot with zero points without trouble. `settings` is dereferenced without a check, so I need to confirm every cycle carries settings.

Several other places have to change with this. `PclPreview::OnCycle` will call `mailbox_.Put(cycle)`. The render loop will use the new window, which keeps persistent items, and will compare picks to decide whether to redraw. The test will build a `PreviewFrame` directly and check the items instead of the viewer's actor maps. Any other callers of `SceneOfFrame` or `PreviewScene` still need to be checked.

The tests should cover several things. A frame with only slot 2 active makes only that cloud actor visible. The actor's points read back exactly as the flat array. The colour arrives as 0, 1, 1 and the point size stays 2. The box actor's bounds match the six values. At the mailbox level, a test should check that colours above 255 are masked, that the crop box comes out in the interleaved order, and that repeated `Put` and `Take` pairs reuse buffers and count a skipped frame when one is left unread.